The peak-memory-after-Load benchmark reports misleading numbers. It starts a fresh process to measure, but the peak it reads for that child can include the benchmark runner's own earlier peak, so the figure says more about the harness than about the plug-in's Load. The figure should reflect only the memory the measuring process itself reaches while loading. Separately, the Load benchmark's CPU time also includes the UnLoad and reset work done after each iteration, even though only Load is meant to be measured. Both numbers are used to judge the plug-in, so both need to measure the right thing.

Today peakAfterLoadInFreshProcess spawns this same executable with kPeakOption and a station count, waits for it with wait4, and returns the child's ru_maxrss in megabytes. The trouble is that ru_maxrss can carry over the parent's resident peak from before exec, and the benchmark process has already built installations and run other benchmarks by then. So the reported peak for a small installation can be the runner's peak, not what Load costs. I need a number that belongs only to the child's own memory image after exec.

On Linux that is VmHWM in /proc/self/status: the high-water mark of the process's current image, which starts fresh at exec. I will add a small helper that scans that file for the "VmHWM:" line and returns kilobytes, or -1 if it cannot open or find it. The child has to read it itself, so I need a way to hand the value back. An exit code is too small and stdout would need a pipe set up through posix_spawn file actions; writing the value to a file whose path the parent passes as an extra argument is the simplest. I put that file next to the installation as peak.txt, since installationWith(stations) already gives a per-size directory. The comment there says the child only reads the installation; it will now write this one file too, which I should keep in mind and reword if it misleads.

In the child, peakAfterLoad copies argv[3] into a string before constructing QApplication, since QApplication may rewrite argv. It reads the peak right after load and before unload, which is the moment of interest, writes it with "w" so an old value from a previous run is overwritten, and returns 1 if the file cannot be opened. The parent switches from wait4 to plain waitpid, then reads the file and throws "no peak from the measuring process" if the file is missing, unparsable, or holds a negative value, which also covers the child's -1 from a failed VmHWM lookup. The main dispatch must change from argc == 3 to argc == 4, and the sys/resource.h include goes away since rusage is no longer used.

For BM_Load, the wall time is already manual via SetIterationTime around only load, but the framework's CPU time covers the whole loop body, including unload and resetting host.mainMenu. Wrapping that tail in PauseTiming and ResumeTiming keeps it out of CPU time; the comment should say the load is timed for both wall and CPU. SkipWithError inside the paused region is fine, though I should check the loop still behaves when an error is set mid-iteration while paused.

An alternative would be to keep ru_maxrss and just subtract or reason about the parent's peak, but that is not reliable, and spawning from a tiny helper binary would mean a second executable to build. Reading VmHWM keeps everything in this program. It is Linux-specific, but the code already depends on /proc/self/exe, so no portability is lost.

A test or manual check should confirm that the peak for the smallest installation is now clearly below the runner's own peak, that it grows with the station count, and that a missing or unreadable answer file makes the benchmark fail loudly rather than report zero or a stale value. It is also worth checking that BM_Load's CPU time drops relative to before while wall time is unchanged.